There is no way to pick which telescope server to connect to, or to disconnect, from inside the program. Users want a Telescope... entry in the Tools menu. It should open a dialog where they enter host and port, connect, choose the mount from the listed devices, and later disconnect. While the dialog is open it has to keep showing live connection state and the pointing, and the sky view must keep working.

ScopeControl now holds a single listener with one owner pointer. Listen replaces whatever was there, and StopListening clears it only when the owner matches. That is fine while the view is the only window that cares. A dialog that shows device lists and pointing needs events too, though. If it registered, it would evict the view, and once it closed the view would get nothing. So I'm switching to a vector of owner/listener pairs. Listen first drops any earlier entry from the same owner and then appends. StopListening erases only that owner's entries. A subtle point is that a listener can open a message box, and during that nested loop the dialog may close and unregister, or the view may re-register. So OnEvent should iterate over a copy of the vector, not the live one.

The dialog also needs to prefill the server last used. I'll store the address in Connect and expose it through Address(). Before any connection it defaults to localhost:7624, probably because that is MountAddress's default, which is worth checking. Beyond this file, the command handling needs a kCmdTelescopeDialog case that runs the dialog and then refreshes the view's mount from Pointing(), and the menu needs the new entry.

A UI-script test should type host and port, click Connect, await the "Choose the mount." prompt, select the simulator, and await "Scope RA". After dismissing the dialog, the sky still shows the reticle. A second run of the dialog then disconnects and shows "Not connected.", and after that the reticle text must be gone. That does not prove the view's listener survived the dialog, since the command handling refreshes the view's mount from Pointing() afterwards.